Requests for a package currently decode the set and check the name twice: once when the request arrives and again when the parts are built, and the two decodings may use different bounds. The set the request resolves should be the one the build uses. Unused package-cache size and count queries should go.

Today `package` checks `isName` and decodes the set against `largestSet()`, then hands the raw set to `partsMaker`. The maker calls `partsFor`, which checks the name again and decodes the set again, this time against `view.identifiers.size()` from a fresh catalog. `answerPage` probably resolves identifiers earlier too. This duplicates work, and the two decodings can disagree on which set is meant. I will have `partsMaker` take the already-decoded identifiers and fold `partsFor` into its lambda. It only checks what can change between decoding and building: whether the folder is available, whether every identifier is still in `fileNames`, and whether `packageName` still yields the same name. I keep the name check because it is what catches files that changed since the name was handed out.

In the lambda, `*refused` starts as true and becomes false only on success. That way every early return leaves the failure reply in place rather than a `buildFailed` error. The lambda captures the identifiers by value. Both callers need updating.

`keptSize` and `count` in PackageCache probably have no callers left. That needs a search before I remove them from the header and the source.

Tests should pin down three outcomes. An unavailable folder gives `folderUnavailable`. A vanished file gives `packageGone`. Files whose contents changed also give `packageGone` because the name no longer matches.